Across the code, errors are silenced with bare try/catch-all blocks that say nothing about why swallowing them is acceptable. In ConvertToKeyType, a value that does not convert to the key's type should still count as "matches no key" and let the search go on. The reason for ignoring the error should be stated where it happens, not hidden in an empty catch.

ConvertToKeyType switches on key.Type() and writes the converted value into out. Today the whole switch sits in a try block that returns true when it finishes and false from a catch-all. The caller reads false as "this value matches no key" and keeps searching. The behaviour is correct, but the catch-all gives no reason. The rest of the codebase is moving to IgnoreErrors, which takes a stated reason. IgnoreErrors now returns true when the work finishes and false when it raises, so it matches this function's contract exactly. I can return its result directly, with the switch as the lambda body and no flags left to track.

The lambda captures by reference, so out is still written through. The Null and already-decimal cases only copy and still report true. IgnoreErrors is noexcept and catches everything, so the catch-all behaviour is unchanged. This file probably needs the platform/error_handling.h include if it does not already have it. A test should pin down that a conversion that throws, such as a non-numeric string against an integer key, gives false and does not raise, and that a good conversion gives true with out set.